When a game calls network_send_broadcast and passes an object as the port, converting that port runs game code. That code can grow the buffer being sent, which moves its memory, or can delete the buffer. The broadcast must send exactly what the buffer holds once that code has finished. If the buffer was deleted, nothing should go out and the call should return -1. It must never read from memory the buffer has given up. The conversion must still run only once.

network_send_broadcast takes a socket, a port, a buffer and a size. I suspect it looks up the buffer, and maybe its data pointer, before it turns the port into a number. If so, the game code that runs during the port's conversion can resize the buffer and leave the builtin holding its old storage. It can also delete the buffer outright, which leaves the builtin holding a stale buffer. I need to check the order the builtin uses now. The behaviour I want is that the buffer is read after every argument has been converted.

Elsewhere, gif_save, http_request, the vertex-from-buffer builtins and the particle data builtins pin the buffer while arguments are converted, so a delete attempt is refused with "Cannot delete buffer, it's in use by 1 others". For the broadcast, though, I want the delete to go through. Pinning is not needed if the buffer is only touched after conversion. So I convert the socket, the port and the size first. Then I look the buffer up fresh and return -1 if it no longer exists. Only then do I read its bytes. A grown buffer keeps its first bytes, so the send stays correct.

The test uses buffertest's conversion effect and sets s_sendResult to 0. In the grown case (resized to 4096), the call must return 5 and send exactly one packet holding "hello" to port 7, the value the conversion gives. In the deleted case, it must return -1 and send nothing. In both cases the conversion must run once and no delete error may be recorded.